Encoding detection is slower than it should be on text that opens with a long stretch of plain 7-bit characters. Before it finds the first byte that matters (NUL, shift-in, escape or a high byte), detection walks the input one byte at a time, so mostly-ASCII inputs spend most of their time on bytes that can never change the answer. I want that prefix skipped much faster, with exactly the same detection result for every input, including short inputs and any trailing bytes that do not fill a whole block.

Right now detect_encoding uses the `non_plain` byte set to advance `first` one byte at a time until it hits a non-plain byte. If it finds none, it returns ansi. Otherwise it rounds `first` down to `window_alignment` and scores a window of at most `scan_window` bytes. The scoring loop is inline: it feeds every byte to the SJIS, EUC and UTF-8 scorers and counts high bytes and NULs at even and odd offsets. For a long plain prefix, that byte loop is where the time goes.

The helpers I need are now available: load_block and has_byte, the exact zero-byte test on a 64-bit word, plus `ascii_block_size`. My plan is a small is_plain_block that loads eight bytes and rejects the block if any byte has the high bit set or equals 0x00, 0x0F or 0x1B. The prefix walk then skips whole blocks while at least `ascii_block_size` bytes remain, and the existing byte loop finishes the tail and finds the exact stopping byte. Because the byte loop still makes the final decision, `first` comes out the same as before, as long as the block test rejects every byte that `non_plain_bytes` contains. That matching is the one thing I must check. The comment should state the set the block test assumes, and I need to confirm against `non_plain_bytes` that it holds exactly those four kinds of bytes. If the block test allowed a byte the set rejects, the skip could overshoot.

The guard `n - first >= ascii_block_size` keeps the eight-byte load inside `examined`, so inputs shorter than a block never take the block path. While I'm here, I'll move the scoring loop into a score_window helper that returns a window_scores struct holding the three scorers and the three counters. That keeps detect_encoding focused on the decision. It also lets the window scoring be reused or tested on its own, and probably belongs next to the scorers. The verdict logic stays as it is: NUL parity first, then shift-in or ansi when there are no high bytes, then the comparison of the scorer results.

Tests should compare the result with a byte-by-byte reference on inputs whose first non-plain byte sits at every offset across several blocks, at each position inside a block, and in a tail shorter than a block. They should cover each non-plain kind: NUL at even and odd offsets, SI, ESC and a high byte. They should also cover all-ASCII input whose length is and is not a multiple of eight.